When a street is dragged out of or into an existing street right beside a level crossing, the preview should refuse it and name the crossing as the reason, rather than accepting it or giving no useful message. A cell further along should still show as buildable. Players need to know why the placement fails and where it would work.

The test already checks that a track laid too close to its crossing reports what it lacks, and that a track beside a street junction reports kMsgGrdJunctionClose. It does not cover the reverse case. After a track crosses the street at 60/25–26, a new street branching in the +y direction off that street (or ending into it) at a row right next to the crossing should be refused. That means row 24 or 27. The rule that should reject it probably lives in the preview's junction or neighbour check, and I still need to look at whether it gives kMsgLevelCrossingClose there or a generic or empty message. I'll make the preview report the crossing as the reason.

The test builds the crossing with DragAndBuild and asserts STR_BUILD_OK. It then loops over rows 24 and 27 (beside the crossing) and 23 and 28 (one step further). Each row is tried in both drag directions, from 60 to 50 for "out of" and from 50 to 60 for "into". For each case it checks the Drag result and that GetLastMessage is the crossing message, or 0 when the street is buildable. SCOPED_TRACE keeps failures readable. Checking both directions matters because the start and end cells probably go through different checks.